When a play mode (Loop, Once or Shuffle) moves to the next entry and that entry is a folder, the player treats the folder like a programme and tries to select and play it. It should open the folder instead, as the user would, and keep selecting playable programmes as before. Separately, short Flash movies never count as finished: frames count from 0, so checking the frame against the total never succeeds. Finished movies should be recognised so the playlist can move on, with movies of one frame or an unknown length never ending this way.

Right now nextByMode turns every target it picks into a step through a select helper that always returns PlayStep::Kind::Select. Loop takes the next index from nextPlainAdvance, Once moves forward inside the category, and Shuffle draws another member of the category. None of them checks what sits at the target index, but a category's members can include folders: a sub-folder among the programmes, a folder entry with no children, or at the top level, where the first node is itself a folder. Selecting a folder as if it were a programme is wrong. The caller should open it.

I want the fix to stay in one place: the helper that builds the step. If it asks the tree's click rules, through clickKind(tree, target), whether the target is a ClickKind::Play, it can return Select for programmes and OpenFolder for anything else. Every mode goes through that helper, so Loop, Once and Shuffle all behave the same way and I do not have to repeat a check in each branch. Filtering folders out of the categories would be the other option. But that would change which entry comes next, and it would also change previousIndex and the notice at the end of a Once run. Keeping the order and only changing the kind of step is smaller and closer to what the user would do.

The edge cases I want covered: a folder with no children still opens rather than being skipped. A programme alone in its folder still loops back onto itself as Select. Shuffle has to return OpenFolder when it draws a folder and Select when it draws a programme. The existing top-level Loop case from index 7 now lands on node 0, which is a folder, so that expectation becomes OpenFolder 0. The draws helper used for the shuffle coverage test counted only Select steps. It now has to count any step, or the top-level draw of node 0 would vanish from its map.

For the tests I need a random source I can steer. A FixedRandom that returns lo plus an offset, capped at hi, makes the Shuffle cases deterministic. I then build a small tree with a folder F holding a programme, a sub-folder G with one child, a second programme and an empty folder entry E, and check the kind and index for each mode.

The Flash end check belongs in the same playlist code as a pure function, so I can test it without a window. The main window probably compares the current frame with the total somewhere. Because frames are counted from 0, a short movie's last frame is total − 1, so that comparison never matches. The rule I want: with a total of at most 1 (one frame, or no length known) the movie never ends by this test. With a total of 50 or more it has ended once fewer than 20 frames remain. Below that it ends when frame + 1 equals total. The caller in the window still has to be switched over to this function, and I need to check it.

The table-driven test should pin the boundaries: 80 of 100 is not ended and 81 is. 30 of 50 is not and 31 is. 48 of 49 falls under the short rule and has ended. 28 of 30 is not and 29 is. 1 of 2 has ended. 0 of 1 and 0 of 0 never end.